Importing a CSV or vCard file today tells the user only how many entries will be created. It never says how large the resulting book will be. If the folder the book is written to lacks the space, the import goes ahead and fails partway, or leaves a broken book behind. The preview should also state the book's size, and an import whose book would not fit in the destination folder should be refused up front, with a French message giving the space needed and the space free. This applies in the dialog and in the command-line tool.

The preview dialog builds its count label inline: "1 entrée sera créée." or "%1 entrées seront créées.". The import commands in the tool build the report and then the book, with no check on space. A book's size is predictable from the report alone. It is one record per entry plus one more, at kEntryRecordSize each, plus the options file at kBookOptionsSize. So I give ImportReport a BookBytes() and derive everything from it, rather than building the book first and measuring it.

I add two free functions next to the report. ImportSizeText gives the sentence the preview now shows, with the size in French units (Ko, Mo, with a comma decimal). ImportSpaceProblem compares BookBytes against QStorageInfo for the folder and returns an optional message. When the storage is invalid or reports no free-space figure, I return nothing rather than blocking the import on an unknowable answer. ConfirmImport gains a save-folder argument, which falls back to the home folder when empty. The tool checks the absolute path of the output file's folder before it prints notices or builds anything. The callers of ConfirmImport still need a look so they pass the folder.

The test pins the wording: two entries give "2 entrées seront créées (un livret de 46 Ko).", and the temporary directory has room. For the refusal I mount a 64k tmpfs and import 100 entries, which the message should describe as 987 Ko. Mounting needs privileges, so the test skips when the mount fails and detaches the mount on exit. The free-space figure varies, so I only check the message's prefix.